The adjustment form keeps the ball, the ball's hiding panel and the main logo as separate members, although they matter only while the form is being created. Once positioned, they are copied into the list of background pieces and never used on their own. This leaves two copies of each piece and suggests they are needed later, which misleads anyone reading the class. Those three should stop being part of the form's state, with drawing, layout and stacking order unchanged. The two gradient end colours also need a note on what each one colours.

Today `FormCreate` loads every skin picture through the `picture` helper. Most go into locals, but the ball panel, the ball and the logo go straight into the members `Ball_Hide_Panel_`, `Ball_Shato_` and `Logo_`. The logo's size feeds `sizes.Main_Logo_Image` for `Lay_Out_Skin`. All three then get their `At` position from `Places_` and are copied into `Back_Pieces_`. The ball goes first, the logo sits between `bottom` and `top`, and the ball panel comes last. After that the form keeps each piece twice: once as a member and once inside `Back_Pieces_`.

I see no reason for these three to outlive `FormCreate`. The painting is probably driven by `Back_Pieces_` plus the exit control, so the members are leftovers. I still need to search the rest of the class, including paint, resize and mouse handling, for any use of them. Once I drop them from the header, any such use will fail to compile, so the compiler confirms it too. `Exit_Normal_` and `Exit_Hover_` are different. They sit outside `Back_Pieces_` and are swapped according to `Exit_Active_Front`, so they stay members.

The simplest fix follows the pattern the function already uses for `left_top`, `top` and the rest. I will declare the ball panel, the ball and the logo as locals alongside them and use them in the same places. I considered keeping the members and leaving `Back_Pieces_` out of the picture, but that would push the stacking order into the paint code. The existing comment on `Back_Pieces_` says it is the drawing order, so that is where the pieces should live. The memory saving is probably small, since the images are likely implicitly shared. The real gain is clearer state.

The edge cases are few. If any `picture` call fails, the function returns false. Before this work that could leave some members half filled. With locals, nothing partial stays on the form. The order of the `Back_Pieces_` list must stay exactly as it is, or the ball would stop sitting at the back and the panel would stop covering it. I also need to make sure the logo's size still reaches `Lay_Out_Skin` before the positions are set. While I am in the header, I will add comments to `Bevel_End_` and `Group_End_` saying which gradient each one ends: the background's, and the group boxes' on the pages inside the frame.

A test should pin down three things. First, a resource file missing any of these three pictures still makes `FormCreate` fail. Second, a full resource file builds `Back_Pieces_` with ten entries, the ball first and the ball panel last. Third, each piece's position matches the matching entry in `Places_`, with the logo's size passed through to the layout.